Question matching still reads its settings from application-wide globals: the type-check flag, the matching threshold, n-gram whitespace handling and the caption libraries. Matching should depend only on settings the caller supplies. That lets a run be configured, reproduced and tested without touching global application state.

Right now CQuestionMatcher builds its type-check flag from GetAppReconciliationSettings() and its threshold from GetMatchingThreshold(). MakeTextScanSettings reads the trim flag from GetAppNGramSettings(). Caption-library matching asks GetWaveApp() for groups and libraries. The matching logic is sound; the problem is where it gets these values. I'll give SQuestionMatchingOptions an SMatchingSettings member, mirroring the response options. The matcher keeps a reference to it. CheckQuestionPairByMethod takes it as its first parameter, because it is a public entry point that other code calls directly and the global fallback has to go there too.

Passing the settings explicitly beats a swappable global, because a run carries its own values. Because the matcher stores a reference, the options must outlive the matcher. Every caller of CheckQuestionPairByMethod and MakeTextScanSettings needs updating; I still need to check whether any live outside the matchers. A test should run matching twice with different thresholds and type-check values, with no global app set up, and get different pairings.